Applications embedding this shell through run_app get their AppConfig built entirely from the embedded asset table, and nothing can adjust it before the app starts. Embedders need a way to tweak the configuration at startup without having to reimplement the whole startup sequence.

Right now run_app ignores SIGPIPE, installs logging from the environment, handles its argument loop, and then builds a const AppConfig from shell::build_context_on_thread(shell::embedded_asset_table()). That config is fixed from that point on, so a caller can only influence behavior through the CommandHandler. The cleanest way to let a caller adjust it is an optional std::function<void(shell::AppConfig&)> parameter that gets the built config by reference just after it is built and before anything else uses it. That keeps building in one place and avoids copying the whole startup path. The config can no longer be const. I call the hook only when it is non-empty, the same way the code already checks commands.

Every caller of run_app and its declaration in the header need a look. Giving the new parameter a default of an empty function in the declaration probably keeps existing callers compiling. A test should show that a supplied callback's changes to the config reach the running app, and that leaving the callback out keeps today's behavior.